A kept sign-in gets dropped for transient problems such as throttling, a proxy's error page or a service outage. Only the service's definite refusal of the user or their tokens (disabled, deleted, expired or revoked) should end a kept sign-in. Any other failure should keep the user and try again later.

This file maps server messages like TOKEN_EXPIRED or USER_DISABLED to codes such as "user-token-expired" and "invalid-user-token". The account service currently treats any AuthServiceError on restore as "expired" and removes the kept token. That includes codes that say nothing about the user, like throttling. I want one shared test for which codes are a definite refusal, kept next to the mapping table: a small fixed set of three codes, "user-token-expired", "invalid-user-token" and "user-disabled", and a free function that checks a code against that set. Every other code should count as a failure worth retrying.

The account service then ends a session only when this check passes. Otherwise it keeps the user and schedules a retry. The toolkit client also needs to stop turning a 4xx without an {"error": {...}} body into a refusal. A test should check that exactly these three codes return true, and that "internal-error", a throttling code and an unknown code return false.